When some accounts cannot be listed, the dry run and the ages report still print their output as if it covered every account. The result reads as a complete picture. An empty result even reads as "none found" when accounts were simply skipped. Both commands should refuse instead: say which accounts went unlisted and exit with the refusal status, so nobody acts on a partial report.

Today `RunDryRun` and `RunAges` both call `PlanRun` and go straight to output. `RunDryRun` prints the list, the would-warn line and the delete count. `RunAges` writes CSV or text from the collected ages. Neither looks at `next.unlisted`, so when the plan could not list some accounts the user still gets a full-looking table or count. A zero count there is the worst case, because it looks like a clean "nothing to do". A caveat or footnote after the output is not enough. A count or a CSV gets read or piped on its own, so the only honest move is to print nothing partial.

I'll add one small helper that prints `next.unlisted` to stderr when it is non-empty and reports whether it did. Both commands return `kExitRefused` right after planning, before any stdout output. Keeping this in one helper means the two paths cannot drift apart. I still need to check whether other commands that plan a run, such as the real run, handle `unlisted` the same way, and that `kExitRefused` is the right code for this. Tests should pin down that with unlisted accounts both commands return the refusal code, write nothing to stdout (CSV included), and name the accounts on stderr. With nothing unlisted, output should stay as it is now.